The test fixture track named "04 - Bill Evans - Peace Piece.m4a" in folder B should be named "04 - Bill Evans - Waltz for Debby.m4a" instead. The tests that depend on this fixture's name need to expect that title so they pass and stay meaningful.

The fixture setup builds a small library. Folder A holds covered tracks. Folder B holds "04 - Bill Evans - Peace Piece.m4a" with tags, an untagged 05.wav and a nested deep/06.aiff. Folder C holds 07.ogg. The m4a is the only fixture whose name follows the "number - artist - title" pattern, so it is probably what exercises deriving track metadata from the file name. I want that file to carry "Waltz for Debby" as its title. It is a longer title with a lowercase short word in it, which probably gives the filename-parsing and matching assertions something more telling to check than "Peace Piece".

I am only renaming the file. It keeps the same folder, the same track number 04, the same artist segment, the same extension and the same tags. That leaves sorting, folder grouping and format coverage as they were. Any test that asserts on the old title or the full old path still needs a look and must be updated to "Waltz for Debby". The tests should pin down that the title is taken from the file name correctly and that the artist and number segments still split cleanly around the " - " separators.